The colour-scheme test covers most of the application's windows under the Light, Dark and DarkDesktop schemes, but three dialogs are left out: the stroke index dialog, the card details dialog and the print preview dialog. A scheme change could leave text in these dialogs unreadable and nothing would catch it. All three should get the same per-scheme checks as the other windows. The test data the windows open on should also look like real home-course play, with a known course and recent dated rounds, instead of generic rounds.

ColoursTest keeps a table that maps a window name to a lambda that builds or opens that window. The data function crosses a fixed list of window names with the three schemes, so every window gets a row per scheme. TextPlaces walks a window's widgets and collects the places where text is drawn: button text, a non-empty QLineEdit's contents rect shrunk by 2 on each side, and a combo box's rect with room left for the arrow. The setup writes a golfer file for LEE and fills LEE.qmg with Rounds(24), and init begins the session on 14 June 2024.

I need three new entries in the table and matching names in the window list. TStrokeIndexDlg takes a course name, a Fields array and a parent. I fill every field with its one-based position so each box shows a short, distinct number, and I pass "ALDER CREEK" as the name. TPrintHdcpDetails needs only the main window. TPrintPreviewDlg takes a printer by reference plus a paint callback. The printer has to outlive the lambda that creates the dialog, so I make it a function-local static rather than a local that would dangle. The callback draws "Course Handicap" at a fixed spot so the preview page has real text on it. The window list grows to 19 names, and I reflow it so it stays readable.

There is one snag in TextPlaces. A line edit whose text is selected paints it in the highlight colours, not the normal text-on-base colours. Checking its contents rect would then compare the wrong pair of colours. The stroke index dialog probably opens with the text of its first field selected, which is the usual way such a form invites typing, so that field would be judged wrongly. I skip a line edit when hasSelectedText() is true. This avoids forcing a deselect in the dialog only to suit the test, and it keeps the rule general for any other form that preselects text.

The data should look like real home-course play. I replace Rounds(24) with a helper that builds 24 ScoreLine entries dated 24 May back to 1 May 2024. Each has a score of 80 + day % 9 in both score fields, rating "71.2", slope "128" and ALDER CREEK GOLF CLUB, which should be one of the sample courses. I move init to 25 May 2024, so the newest round falls on the day just before the test date and the whole run lies within the weeks before it. Something that depends on recent rounds or on a known course, maybe the card details or the handicap print paths, then has meaningful content to draw. That is an inference I still need to confirm against those forms. paperStaysWhite seeds the same file, so it should switch to the new helper too, keeping both tests on the same data.

There are edge cases to watch. Each row builds a fresh dialog, but the printer static persists across rows and schemes. That should be fine, since the preview only reads it and paints into it, though I should check that nothing keeps state on it between rows. The day % 9 pattern keeps scores in a narrow band, so no row text grows oddly wide. In DarkDesktop the desktop palette applies, so the new dialogs must follow the application palette and not hard-code colours.

What the test must pin down is that each of the three dialogs, in each of the three schemes, passes the same legibility checks as the existing windows. It must also show that a selected line-edit field no longer produces a false failure, while an unselected, non-empty one is still checked.